When a download is checked against the server, several things go wrong. A server that refuses a request for several ranges at once (a 416, say) or leaves some out gets read as proof that the file differs, and the missing stretches are not always asked for again. The checks before and after wget can run far past one time-out once stretches are asked for again. A whole-length copy set aside earlier can come back with no digest to vouch for it. A file wget fetched whole in this run is set aside merely because the size request named another length. Each case should instead be left undecided or asked about again, and each phase should keep to one time-out.

Today the stretch comparison trusts answers to multi-range requests too much. compareStretch treats any 416 as Match::Different, even when that 416 answered a request for several ranges, and many servers refuse or mangle such requests for reasons that say nothing about the file. The follow-up in stretchAnswers only re-asks stretches whose answer had status 200 and no bytes, and only when servesRanges_ is set and there are at least two stretches. So a 206 that simply left one range out stays Match::Unknown and is never asked about alone. The root issue is that a StretchAnswer does not record whether its request named that stretch alone. I mean to record it: stretchAnswerOf learns how many ranges were asked, and StretchAnswer gets an alone flag. Then compareStretch treats a 416 as Different only when the stretch was asked alone, and askAgainAlone decides what is worth a single-range retry.

The retry rule has to be exact. A stretch is not retried if it was already alone, if bytes arrived, or if the status is 0 (no answer at all, so another request is likely just as silent). A status of 200 with no bytes is retried only when the server advertised ranges: a server that serves no ranges sends its whole file whatever we ask, so asking again gains nothing. Every other status (a 416, a partial answer missing the stretch, a refusal) earns a retry. press_.request still gates each retry, and the call sites in probe() and stretchAnswers now pass the real range count.

The retries raise the time problem. Each sendAndWait call runs on its own, probably with its own time-out, so a size request, a multi-range request and a round of single-range requests can add up to several time-outs. The probe is also gaining longer pauses between retries. I considered cutting the time-out per call, but that would starve the first request. Instead, one QDeadlineTimer, comparing_, is started from sizeProbe_.timeout() when prepare begins and started again when verify begins. Every comparison request in that phase goes through a small ask helper that passes this deadline to sendAndWait. That gives one time-out before wget and one after, whatever gets asked again.

bringBackCopy has a gap. A copy is brought back if its stretches match, and a whole-length copy is hash-checked only when a published digest exists. With no digest, a whole copy slips through on matching stretches alone. That copy could have been set aside after an earlier run because a difference repeated. A whole file leaves nothing to continue, so only a digest can vouch for it: without one, such a copy is skipped.

In verify, a file longer than the server's length is set aside at once. That is right for a continued file, which may be a mix of two versions. When lengthAtStart is 0, though, wget fetched the whole file from one answer, and the size request was simply stale or wrong. In that case I note "the size request told another length" as undecided and go on. I also drop the "shorter than the server's" digest note, since a digest of the length told does not describe this file.

Tests should cover several cases. A 416 to several ranges gives Unknown and a single-range retry, while a 416 alone gives Different. A 206 missing a stretch is retried. A 200 with no bytes from a server without Accept-Ranges is not retried, and a status of 0 is never retried. Retries that would outlast the phase's deadline are cut off at it. A whole-length copy with no digest stays away. A fresh whole download longer than the told length finishes undecided rather than set aside.